The Dataset header does not follow the layout the rest of the codebase is moving to. Its enums and short inline functions are packed onto one line, and its trailing comments are padded to a different column. The header should be reformatted to the project's consistent code style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass over the Dataset header. The State enum is declared on one line, the char16_t overload of setParam has its body inline on the same line, and the signal declarations reset, rowChanged, rowsRemoved and currentRowChanged carry trailing comments aligned to a wider column than the formatter would produce. The matching source file and several other headers and tests are being reflowed the same way, probably by running a formatter across the project. Doing it as one uniform pass is better than hand-fixing only the lines that look odd, because a partial cleanup would keep producing spurious diffs.

Nothing semantic changes. The enumerator order Inactive, Browse, Edit, Insert stays as it is. The setParam overload still forwards through QString::fromUtf16, and the signal signatures stay the same, so moc output and connections are unaffected. No new test is needed. The existing suite should just build and pass as before, and re-running the formatter on the header should leave it untouched.